The kit's C++ sources wrap long lines in different ways by hand. In the looper code, constructor initializer lists, call arguments and ternaries are each broken in their own style, and the messenger, message, view and drag-and-drop code do the same. Reformat the code so all of it follows one consistent layout, with no change in behaviour. This keeps diffs small and review focused on real changes.

In BLooper the constructor's initializer list breaks early, pushing fQuitting onto the second line even though it would fit on the first one. The reply-endpoint attachment in PostMessage splits its arguments after the first one. The handler lookup in _DispatchNext breaks the ternary after its condition, so the continuation line starts with the question mark. Each choice is readable, but none matches the wrapping a formatter with a wider column limit would produce. The same mismatches show up in BMessenger::SendMessage, the BMessage and BMessenger declarations, BView's constructor and the drop delivery code. That is why I'm treating this as a whole-tree reformat rather than a touch-up to one file. My plan is to fill lines up to the limit. When a call or declaration still has to wrap, I'll break right after the opening parenthesis and keep the arguments together on one line. A ternary that fits on one continuation line stays whole; otherwise its two branches go on separate lines.

Every edit here is whitespace only, except one comment added after a namespace's closing brace. No tokens, order of initialization or control flow change, and the existing comments stay untouched, so the existing tests should pass as they are. Nothing new needs testing; the check is a clean build plus the current suite. If there is a formatting config, it should probably be committed or updated at the same time so the layout stays stable, but I still need to look at that.